The CSV export writes every text cell as it is. When a spreadsheet opens the file, a text that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula or read as a signed figure. Such texts should open as text, while amounts and quantities, negative ones included, stay numbers.

Today the CSV sink writes a Text value through appendUnquoted when it needs no quoting, and otherwise through appendField. Values of other kinds also fall through to appendField with fieldText. Column names in beginRecords go out as they are, too. Nothing looks at the first character, so a header or cell such as "=SUM(…)" or "-x" reaches Calc as a formula or as a figure. The fix I want is the spreadsheets' own convention: an apostrophe in front marks a text as literal. I'll add a private appendText on the class, for text cells, which prefixes that apostrophe when the text starts with one of those characters.

The fast unquoted path has to check the first character too. Non-numeric values that go through fieldText use appendText, and numeric ones keep appendField, so "-2,500000" stays a number. Headers also go through appendText. Empty texts must stay empty. A test should open the file in Calc and check that the texts stay texts and the negative amounts stay numbers.